The exam-list code filters out exams whose file is missing in two places. The permission list in ExamRights and the attached-exam list do it with near-identical loops that differ only in sort order. I want that filtering defined once, so the two lists cannot drift apart on what "exists" means.

Today permissionExams builds a new vector from system.examsByCode(), keeping each exam where FileExists(exam.path) is true. In the attach code, attachedExamList does the same with examsByDescription(). The only difference is which ordering the system database hands back. I'm putting one filter next to attachedExamList, declared in admin/ExamAttach.h. It takes the vector by value, removes entries whose file is missing with std::erase_if, and keeps the order it was given. Both callers then pass in their own ordered list. I'm not adding a "sort by" parameter, because ordering already belongs to the SystemDatabase query methods.

ExamRights then includes admin/ExamAttach.h instead of foundation/DisplayRoutines.h. That needs a check that ExamRights uses nothing else from DisplayRoutines, and that FileExists is still reachable where the filter is defined. A test should confirm that missing-file exams are dropped, that code order and description order survive, and that an empty list stays empty.